The screenshot set lacks a dashboard built from the real Claude Code logs that sit beside the repository. Only fixture homes are captured. I want a shot that scans those real logs on the API plan and shows the all-time view. That way the real dollar figures and layout can be reviewed visually.

Right now dashboardSetup builds homes from fixtures. It covers the normal, locked-out, half-scanned and unreadable-store states. After setup it either waits for the first scan to reach half way or waits for the library. Then it always shows the week view. No case copies the real logs at PLOVIK_REALDATA into the projects folder. I'll add a realData setup. It creates the projects folder, copies the real logs in recursively, and calls keepMainFolder so the store points there. The library wait then happens as usual. After that I switch insights to Plan::api.

Waiting for the library is not enough, because the insights analysis rebuilds separately. Also, a non-null analysis can still be empty, so checking analysis() != nullptr gives no real signal that the analysis has finished. So I poll: rebuild the host, then check the new InsightsModel::hasNumbers(), which requires at least one chat with replies. Once that holds, I show Period::all and return early, skipping the week view. A companion UI test should check that the all-time cost tile shows the core's formatted USD total. It should also confirm the total is not zero and that no replies are left unpriced.